The library check dialog hard-codes all of its user-visible text in Chinese. The affected text is the window title, the column headers, the button labels and tooltips, the summary line and the report group titles. None of it passes through Qt's translation system, so a translation file cannot localize the dialog, and it stays Chinese while the rest of the application is being made translatable. Every user-facing string in this dialog should be translatable. The wording and the placeholders should stay exactly as they are, so the Chinese UI looks and behaves the same as today.

Today TCheckLibFrm builds every label through QStringLiteral. This covers the title "检查信息库", the "位置"/"文件" headers, the four buttons and their tooltips, the clean and non-clean summaries, and the four group titles handed to the group() helper. lupdate never sees a QStringLiteral, and at runtime nothing consults an installed QTranslator. So this dialog cannot be localized. Other dialogs in the project are getting the same conversion, such as the restore, new-library and batch-import forms, and this one should follow suit.

Inside the constructor and ShowReport the fix is mechanical: each QStringLiteral that holds UI text becomes tr(). TCheckLibFrm is a QDialog, so tr() is available and picks up the class name as its context. I keep the strings byte-for-byte, including the full-width punctuation and the quoted "未登记文档" in the tooltip. That way the source text is the Chinese UI and an untranslated build looks the same. I keep the two-part summary literal as adjacent string literals inside a single tr() call. The compiler joins them into one message, and lupdate sees it as one entry, so the translator gets the whole sentence with %1 to %5 in order and can reorder words around the placeholders. The .arg() chain stays outside tr(), so the arguments are substituted into the translated text.

The format string in the anonymous-namespace helper group(), "%1（%2）", needs more thought. It is a free function, so tr() isn't available there. I could leave the pattern literal, since it holds no words, but its full-width parentheses are typographic choices a translation may want to change to ASCII "%1 (%2)". So I wrap it in QCoreApplication::translate with the explicit context "TCheckLibFrm". All strings for this dialog then sit in one context in the .ts file, instead of a separate context for a namespace. That needs the QCoreApplication include. The batch form does the same with its caption, turning a static QString into a function that calls QCoreApplication::translate. A translated static QString would be resolved before any translator is installed, and the helper here runs at call time, so it has no such problem.

The group titles are translated at the call site in ShowReport and passed in already translated. group() then only combines the title and the count. The objectNames stay as QStringLiteral, because they are identifiers for lookup and tests, not UI text. The button() lambda still takes a char* object name, and only its label argument changes. Some lines get shorter now, so clang-format will rewrap a few of the group() calls onto one line. That is purely cosmetic.

There are edge cases. tr() on a literal with non-ASCII text relies on the source being compiled as UTF-8, which Qt 6 assumes. That probably holds already, since the other converted dialogs depend on it too. Counts that go through arg(qsizetype) keep working unchanged. It is also worth checking whether the project's .ts files need regenerating so that the new TCheckLibFrm entries show up.

For testing, I'll check that ShowReport produces the same summary text for a clean report and for a report with issues, and that the four top-level items have the same titles ("文件缺失的文档（N）" and so on) when no translator is installed. If there are existing tests that look up widgets by objectName or compare button text, they should still pass unchanged, and that confirms the behaviour is preserved.